The benchmark compares each window's query time (the best of five warm clicks) with the engine's best plan for the same statements. Today the engine baseline is read once, after all the clicks have finished. The machine's processor speed changes from one second to the next, so the two figures are taken under different load and the ratio between them is unreliable. I want the baseline taken under the same conditions as the clicks, with the best of those readings reported. The listed row count and the window's peak memory must still come out right, and the header comment should describe the new timing.

Right now `TimeClicks` calls `bench::TimeWarmClicks(button, kClicks)` and stores the best click in `ms`, the median in `median_click_ms`, and `peak_anon_mb` read from `bench::ChildMemory()` afterwards. Each `Measure*` function then reads `RecordCount()` into `listed` and computes `raw_ms` in a single pass. That pass is `BestPlanMs` for the first page plus `CountMs`, or the sums for stock, or the grouped count for 消费统计. The window figure is a best of five spread over time, while the baseline is one best-of-plans reading taken at some later moment. When the processors speed up or slow down between the two, the comparison drifts in ways that have nothing to do with the code.

The fix is to interleave the two. After every warm click I read the baseline straight away, and I report the minimum of those readings as `raw_ms`. That way both minima are drawn from the same moments. I could instead run the baseline loop five times after the clicks, but the load would still differ from that of the clicks. I also considered repeating click-then-baseline pairs inside each `Measure*` function, but that would duplicate the loop in four places. The simpler route is to give `TimeClicks` a `std::function<double()>` for the baseline and let `TimeWarmClicks` call a hook after each click. That probably means `TimeWarmClicks` needs a per-click callback parameter. I pass `{}` for the argument before it, and I still need to check that helper's signature and its callers elsewhere.

A few things inside the hook matter. First, I call `QApplication::processEvents()` before reading the baseline. If the window has sent ahead for more pages, those arrive and are consumed then, instead of landing in the middle of the baseline's reads. Second, the peak memory has to be taken before the first baseline read. The window's own memory stays flat from click to click, but the baseline probably adds its own load to what the child process's peak records. So I read `peak_anon_mb` only when `raw` is still empty.

Each baseline closure reads its inputs at call time: `lastStatement()`, and `RecordCount()` in place of `r["listed"]`. This is needed because `listed` is now set after `TimeClicks` returns, so the closure cannot rely on it. The statement and the count are the same after every click of the same query, so each reading measures the same thing. For stock, the check on whether `qsum`'s statement touches `jf_kcb` moves inside the closure. For 消费统计, stripping `,count(*) over ()` from the grouped statement is redone on each call. That string work is cheap next to the query it feeds.

The connection and dataset are bound to local references, and the lambdas capture them by reference. That is fine because they live in `core::dbhouse` and outlast the call. I set `listed` after timing, from the dataset's `RecordCount()`. The top-of-file comment changes to say the baseline is read after each click, so both are timed under the same load.

A check of the results should confirm several things. `raw_ms` is present and is the minimum over as many baseline readings as there were warm clicks. `listed` matches the rows the window shows. `peak_anon_mb` does not include the baseline's reads. The ratio of `ms` to `raw_ms` should vary less between runs on a machine with shifting processor speed than it did before.